The behaviour analysis measures time from the start of the recording, not from the start of the battle. A replay begins with the pre-battle countdown, so every hit looks later than it was. Damage gets sorted into the wrong early, mid or late phase. The "first damage taken" moment is off by however long the countdown ran. The numbers should count from the moment the battle actually begins, which is the same clock the minimap view now uses. When a replay gives no battle start, the figures should keep using the recording's own clock.

Today `damagePhases` and `firstDamageTakenClock` read each shot event's timestamp as it comes from the recording. The bucketing that the first data row pins down puts a hit at 10 seconds in early game, a hit at exactly 180 in mid game and one at 420 in late game. The bounds are inclusive above: a hit on a boundary goes to the later phase. Those bounds are meant as seconds of battle. But the recording's timestamps include the countdown, so a recording that starts well before the battle shifts every hit toward the later phases. The first-damage figure is inflated by the same amount.

The parsed replay can already carry stream times: arena period changes, each stamped with the recording time at which it happened. Probably these are the same data behind the battle clock the replay view now uses with its arena-periods source. When the stream announces the Battle period, that timestamp is the zero the analysis should use. I subtract it from each event's time before bucketing and before reporting the first hit taken. I don't subtract a fixed countdown length, because how much countdown a recording holds depends on when recording began. Only the announced start is reliable.

The fallback matters. Old replays, or ones where the period messages are missing, have no battle start. There the analysis must behave exactly as now, treating recording time as battle time. So the existing data rows stay as they are, only gaining an "unknown start" column. Since the value is now relative to the battle rather than a raw clock reading, I rename `firstDamageTakenClock` to `firstDamageTakenAt`, both the function and the field in the assessment. That is the clearer name. Everything that reads the field has to follow: the real-battle positions test, and probably whatever displays the assessment, which still needs a look.

Some edge cases need thought. A hit during the countdown would give a negative offset. Damage then should not occur, but if it did it would land in early game by the current bounds. Then there are the boundaries. After shifting, a hit must still land on the inclusive side as before, so I want a case where the subtraction lands exactly on 180.

For the tests, `battleWithHits` takes an optional battle start. When one is given it fills stream times with Prebattle at 0 and Battle at the start, with 900 as the last value. The phase row uses a start of 32 and hits at 200, 212 and 453, so they shift to 168, 180 and 421. That gives shares of 20, 60 and 20 for damage of 100, 300 and 100. On the recording's clock, 200 and 212 would both fall in mid game and the shares would differ, so the row proves the shift is applied. It also checks the 180 boundary after subtraction.

The first-damage row reuses the hits at 95 and 62.5 with a start of 40 and expects 22.5. That shows the earliest hit is still chosen regardless of event order, and then measured from the start. The real Mountain Pass battle should still give a positive first-damage time, which also checks that its battle start comes before the first hit taken.